When this runs inside an editor, it reads only what is saved on disk. A file with unsaved edits is read in its stale saved form. A new buffer that was never saved counts as missing, even when it is only reached through an include. The unsaved text of open buffers should be used in place of the files.

Today SourceTexts::Read goes straight to the filesystem: it inspects what the name is, opens it, and reads it within the room left under byte_limit_. SourceStack::FindInclude decides where an include resolves by calling std::filesystem::exists, both on the name as written and on each candidate directory. An editor's unsaved text therefore never gets read, and an unsaved new file can never be found as an include. I'll let the caller hand SourceTexts a map of texts, keyed by absolute, lexically normalised path. The caller owns that map, and it must outlive the run. Read looks the name up in the map first. If it finds the text, it still enforces the byte room and returns EFBIG past it.

Existence has to agree with reading. So SourceTexts gets an Exists that checks the map, then the disk, and FindInclude asks it instead of std::filesystem. Without that, an include that exists only in the map would resolve wrongly. Because names are normalised, "dir/../a.h" and a relative spelling should hit the same entry. Other callers of filesystem::exists probably need a look too. Tests should pin down several cases. An overlaid file wins over the one on disk. An overlay with no file behind it loads and resolves as an include. An oversized overlay gives EFBIG. With no overlay set, behaviour stays unchanged.